Capture, live mode and the timeline page now come in as opt-in tools that a program turns on. The capture test runner never turns them on, so its capture has nothing to hook into on the tick or the present. The runner needs to opt in the same way programs do, so that captures still get recorded.

RunCapture sets the alert mode to console, sets the framework and production roots, and changes into the test production directory. After that it drives the framework for a number of frames and writes a capture. Capture now seems to be attached through tools that have to be enabled first. The starter entry calls fw_UseTools before fw_Main, the live-mode window test calls it so its keys reach the window's key hook, and the command-line fuzz target calls it before fw_ReadCommandLine. This runner is missing that call, so the tick and present hooks that capture relies on would probably never be installed.

The fix is one fw_UseTools call near the top of RunCapture, before the roots are set and before any framework objects exist. Hooks registered later might miss the first frames, so it has to come that early. That means including tools/fw_Tools.h. I should still check whether calling fw_UseTools more than once in a process is harmless. A test should check that a capture run writes the expected number of frames into the directory.